When the text view changes many times in one pass of the event loop, it goes through the toolkit's invalidate-and-paint path, and each paint makes a fresh device context. On X, making that context looks up the window's style, which is a round trip to the server on every paint. The view should instead coalesce changes made in the same pass into a single paint. That paint should go straight to the screen once the queued events are handled. A paint must never land on a window that has since been destroyed, and child windows laid over the view must keep showing as they painted themselves.

Right now vusk_textctrl::refresh_view, vusk_ansi_display::refresh and refresh_text all call Refresh(false) on the text control. That sends the work through wxPaintDC and the toolkit's paint buffer. vusk_embedded_window::repaint does draw directly, but it builds a wxClientDC for every paint, and making a device context is the costly part on X. Also, because each Refresh relies on the toolkit to merge invalidations, I have no explicit guarantee of one paint per pass.

I want a repaint_soon on the embedded window. It sets a queued flag and uses CallAfter to run repaint, and it returns early if the flag is already set. That gives one paint per pass. CallAfter is better than an idle handler or a timer because the call is tied to the window, so destroying the window drops it. The pending paint then never touches a dead object. Direct drawing needs the blit to work without a DC. Outside a paint event, I create a wxGraphicsContext for the window and take its cairo context, keeping the holes where shown child windows sit. Inside a paint event, I use GTKPaintContext. Each path falls back to a client or paint DC if no cairo context is available or the surface cannot be filled. The old draw keeps its DC form but loses the holes argument, because only the on-window path needs them.

There are some edge cases. A repaint that runs after the window is hidden should do nothing, and repaint already checks for that. The queued flag must be cleared before repaint runs, so that a repaint asked for during the paint gets queued again. Child windows must be left out of the clip, or the parent's bitmap would paint over a panel laid on top.

The tests should pin down several things. Many repaint_soon calls leave the picture count unchanged until ProcessPendingEvents runs, then raise it by exactly one, and the screen matches the last picture. A second repaint_soon after that works again. A window destroyed with a paint still queued never reaches repaint_dc. A child over a window that repaints repeatedly still shows its own colour while the parent's pixels show elsewhere.